Label routes read optional fields out of JSON label objects. Today each of them has to look up the key, call the right typed reader and copy the value by hand. I want one shared way to read an optional typed member, where a missing key leaves the default alone and a wrong type reports the reader's usual error.

The json header gives typed readers: ReadInt64, ReadFloat64, ReadString and ReadBool. Each takes a boost::json::value and a name and returns a Result. For an object member, a caller has to find the key, check for end(), call the reader, check its result and move the value into the field. The new label routes decode lists of boost::json::object and have several optional fields each. Writing that sequence at every field invites mistakes, such as dropping the error or overwriting a default when the key is absent.

I'll declare ReadField overloads for int64_t, double, std::string and bool, picked by the type of the out reference, so call sites read naturally. Each returns Error. In the .cc, one anonymous-namespace template takes the reader as a function pointer, so there is a single body.

A missing key returns an empty Error and leaves out untouched. A present key of the wrong type returns the reader's TypeError, with the key as the name. What a present null does is up to each reader and still needs a look.

The header now needs boost/json/object.hpp. Tests should pin down three cases: an absent key keeps the prior value, a correct type assigns, and a mismatched type gives the same error text as calling the reader directly.